Every header in the core library sits in one flat directory. Files for encodings, line buffers, atomic writes, path handling and INI checks are mixed together, so the code is hard to navigate. Group them into topic subdirectories, and update every include across sources and tests so the build still works.

The repository state source now includes its helpers by bare name: AtomicFileWriter.h, CodePage.h, EditTransaction.h, EntryFiles.h, FileNameEncoding.h, IniRow.h, LineBuffer.h, RepositoryCheck.h, SaveLeftovers.h and VirtualStore.h. The editor code already uses a prefix such as "editor/EditorRowStorage.h". I follow that pattern and sort the helpers by topic. Text handling (CodePage, EditTransaction, LineBuffer, RowStorage, ByteRowStorage) goes under text/. File I/O (AtomicFileWriter, FileNameEncoding, SaveLeftovers, FileAccess) goes under files/. Path logic (EntryFiles, VirtualStore) goes under paths/. Validation (IniRow, RepositoryCheck) goes under check/. EntryBlock, RepositoryError and RepositoryHost stay at the top level with RepositoryState.

Moving the files breaks every include elsewhere, so the main window, editor storage, the file browser and the test fixtures all need their paths updated. While I'm touching this code I also rename the fileaccess namespace to file_access, to match file_name_encoding, and that means fixing the openFile caller. Probably some include paths in the build setup need checking too. The test for this is simply that the library and every test target still compile and pass. Nothing about behaviour should change.